When change_col is empty, noise should go on every feature. If the feature names are a tuple, or some other type that compares as one value, the error comes out misleading: calling `tolist` fails, or an IndexError blames a name the caller never gave. Separately, feature names given as a pandas Index or Series are refused as if they were a tuple, even though they compare element by element just like an array. Both a pandas Index and a pandas Series should be accepted. When "every feature" cannot be worked out, the error should say so plainly and tell the caller how to pass feature_names.

Right now noisy_columns decides whether names can give positions with `py::isinstance<py::array>(names)`, and it throws an IndexError for anything that is not an array. Because of that, a pandas Index or Series is refused, yet `names == name` on either of them returns one truth per element, the same as a numpy array. The empty-change_col path in fit_inputs and comp_fit calls `names.attr("tolist")()` with no check. A tuple has no `tolist`, so it fails with an AttributeError. A type that does have `tolist` produces names, and the per-name IndexError then blames one of them, even though the caller gave an empty change_col.

I'll pull the test out into compares_by_element in an anonymous namespace: it is true for a numpy array, a `pd.Index` or a `pd.Series`. noisy_columns will use it. A new every_feature_names checks the same thing and throws an IndexError that says change_col is empty, so noise goes on every feature, and that feature_names compares as one value. Both messages share the same advice text, which now mentions Index and Series, so they can't drift apart. I'm keeping the IndexError type so existing handlers still catch it. I could have converted tuples to arrays instead, but names are stored as the caller gave them, and the lookup relies on how they compare.

All three call sites need to go through every_feature_names: fit_inputs, the per-model loop in comp_fit, and the place where comp_fit fills in self.change_col. The header comment needs updating too. Tests should cover: an Index and a Series as feature_names with a named change_col; a tuple with an empty change_col giving the new message; and a tuple with a named change_col still giving the per-name message.